The spreadsheet import/export benchmark only prints human-readable lines: one per import (.xlsx and Windows-1251 .csv into a 10 000-recipient table) and one for the export of 100 000 recipients. Nothing machine-readable comes out of it. The other benchmarks are starting to report their key figures in a shared form, with a unit and a goal where one exists. This one should do the same, so the import and export times can be gathered and compared with the goals automatically. The .xlsx import's goal is at most 400 ms.

Today importCase reads the file, walks the rows into the Klient table, and prints one formatted line. That line holds the read time, the walk time, the total, the CPU figures and the added/skipped counts. main then prints a similar line for the export. The numbers exist only in free text, so anything collecting results has to parse printf output. The other bench programs are moving to a shared benchFigure helper in bench/benchfigure.h, and this file should use it too rather than invent its own format.

I'll keep the printed lines exactly as they are and emit one figure next to each. For imports, the figure is the total wall time, ms(total), in "ms". It's labelled from the existing case label, so the two imports stay distinct. importCase gains a goal argument, which main passes per case. The .xlsx import gets "<= 400". The .csv import gets an empty goal because no target is set for it. The export emits its exportMs under a name that says .xlsx, also with no goal. A goal string could have been hardcoded inside importCase, but the cases differ, so a parameter is cleaner. Building the name as QByteArray concatenation from the const char* label matches how the postforms bench builds its names.

The figure is emitted only after a successful import, since failures already return early. Note the "import" argument path exits after the imports, so the export figure appears only on a full run. A check worth doing is running the bench and confirming three figures come out with the expected names, units and goals, and that the existing printed lines are unchanged.